Calling a wrapped method through the helper that invokes a method by name fails with a SystemError ("call_method: too many arguments") once the receiver plus arguments exceed eight slots. Arbitrary argument counts should work, with stack storage kept for the common small case. The heap-or-stack argument array in call_unpacked should use the same shared handling instead of its own copy.

Right now call_method builds its vectorcall array in a fixed `PyObject *stack[8]`. When `args.size() + 1` doesn't fit, it raises SystemError, so a caller with many positional or keyword arguments just can't go through it. call_unpacked already has the fuller pattern: a 16-slot local buffer, a switch to PyMem_New when `count > small`, PyErr_NoMemory on failure, and a manual PyMem_Free at the end guarded by `stack != buffer`. Copying that block into call_method would give two hand-written versions, each with its own free on its own exit path. Instead I'll use a small inline-capacity array from a shared buffer header. It has `resize` returning false on allocation failure (presumably after setting the memory error, which still needs confirming) and `data()` for the vectorcall pointer, and it frees itself on every return.

call_unpacked keeps its inline size of 16, and call_method keeps 8. The count in call_unpacked is a Py_ssize_t, so it needs a cast to size_t. The keyword DECREF loop stays, and the free disappears. Tests should call through call_method with more than eight total arguments, including kwnames, and through call_unpacked with more than fifteen positional plus keyword arguments. Both should check results and refcounts.